The JPEG reader takes any picture that has at least one scan after its frame header. A progressive picture can carry thousands of tiny scans; one of 2 MB with 20,000 scans keeps the decoder busy for more than half a minute, where a photo of its size takes a second. Pictures whose scans stop before every coefficient has been sent decode as if nothing were missing. The decoder can also read the colours differently from libjpeg, for example obeying an Adobe transform that a JFIF segment overrides. Such pictures should be refused, and colours should be read as libjpeg reads them.

Today ReadCheckedPicture accepts a scan header as soon as a frame header has come before it, and CheckPicture only asks that `picture.scans` is not zero. Nothing looks at which components a scan names, at its spectral band or at its successive approximation. A progressive file can therefore repeat scans without end, send the same bits twice, or stop halfway, and each of these still reaches the decoder. The decoder passes over every block of a scan's components however few bytes the scan holds, so the number of scans sets the cost, not the file size.

I want to follow, per frame component, how far each of its 64 coefficients has been sent. I will keep the components from the frame header, each with a scan count and the lowest bit sent so far for each coefficient, where -1 means not yet sent. Each scan header must name between one and four distinct components that the frame has. A progressive scan must be either DC alone, of any number of components, or an AC band of a single component. Its Ah and Al must be at most 13, the largest libjpeg takes, and a refinement must have Al equal to Ah minus one. A first pass is allowed only where nothing has been sent, and a refinement only where the previous low bit equals Ah. A sequential scan counts as sending its components whole. I will cap each component at 16 scans, since real encoders use about six to ten. After the walk, every coefficient of every component must have reached bit 0, or the picture counts as undecodable. Counting scans alone would not catch repeated bits or partial pictures, which is why I track the coefficients.

The colour handling has a separate problem. ReadCheckedPicture passes the first JFIF or AVI1 segment in APP0 and the first Adobe segment to the decoder. It only accepts a JFIF segment whose thumbnail size matches its length, and only an Adobe segment of exactly 12 bytes with a transform of at most 2. libjpeg is looser: it takes any JFIF segment of at least 14 bytes and any Adobe segment of at least 12. It also lets JFIF decide three components as YCbCr, and for three components with neither segment it reads RGB when the component ids are 'R', 'G', 'B'. So the two readers can disagree. I will record before the first scan whether a JFIF segment came and the transform of the last Adobe segment, then work out the colour space as libjpeg would. The picture's own JFIF and Adobe segments will no longer go to the decoder. When the picture had an Adobe segment, I will write one fresh Adobe segment just after the start marker carrying the transform that matches that colour space. AVI1 and the range comment keep their first-of-kind handling. That needs separate bits in ColourSegment, so the range comment moves to 8.

As a check after decoding, KeepsColours compares the frame's pixel format with the expected colour space, using the descriptor's RGB flag and component count. If the decoder still reads the colours another way, the picture is undecodable rather than shown with wrong colours. Two components, or more than four, have no known colour space, and any format passes for them.

Edge cases to keep in mind. A transform above 2 now yields YCbCr for three components and YCCK for four, instead of rejecting the segment. Adobe segments after the first scan must not change the colours. The new segment's length bytes must come out as 14.

Tests should split real progressive output into scans and rewrite their bands, checking that duplicates, out-of-order refinements, truncated sets and too many scans are refused while valid scripts pass. They should also build RGB pictures with ids 'R','G','B' and no segments, with a JFIF segment plus Adobe transform 0, and so on, and compare the resulting colours.